Picking and rejecting images behave differently depending on where you do it. The grid's flag and trash buttons, the toolbar flag button, the menu commands and the shortcuts each apply the change in their own way. They disagree on which image decides a toggle, and on whether the selection is included. The flag button also trusts its own pushed state even when that lags behind the records. Undo entries come without a meaningful name. I want every pick/reject control to behave the same, decide toggles from the actual records, and leave a named undo step ("Pick", "Reject", "Restore", "Resolve Group").

Right now each view does its own culling. The list view has changeRejected, which dedups records and then either moves them to trash or clears rejected itself. Its flag click goes through setPropertyForSelectedImagesWithKeypath, which copies the clicked cell's "picked" value onto the selection. The mode controller's onFlag reads the button's isPushed() and sets every selected image to match. flagActiveSelectedImages has a compare-mode branch that never calls processPendingChanges. Because of all this, the same gesture gives different results, and a lagging button state can produce the wrong target state. KTImageDecisions already owns resolving groups on the main context, so it is the natural single entry point for picks and rejects too.

My plan is one call on KTImageDecisions that takes a decision kind, a list of images and an optional active image. It drops null, deleted and repeated records, then computes the target state. For the toggles, the deciding image is the active one when it is among the targets. Otherwise the toggle pick becomes an unpick only when every target is already picked, and the same holds for reject. Then it changes only the images whose state differs and returns them in the order given. I considered letting each caller keep its own loop and only fix the button bug, but the divergences are structural. The views would still disagree about the deciding image, so funnelling everything through one function is simpler to keep right.

For rejection I reuse moveImagesToTrash on just the changed images, so group resolution still happens there. Restore clears rejected and leaves the pick alone. processPendingChanges runs once, and only if something changed, so notifications arrive before the call returns. Undo naming needs care. The constructor takes an optional KTUndoManager, and I only call setActionName when groupingLevel() is above zero. With no open step, the name would land on some older step. For the same reason I name the step only when the result is non-empty, and resolveGroups names "Resolve Group" after each deletion.

Callers also have to change. The list view's trash and flag handlers should build the cell-click image set (the cell plus the selection when the cell is selected and we are not comparing) and call decide with the cell's image as the deciding one. The controller gathers images for the decision: only the active image in compare mode, otherwise the selection. onFlag, the Pick action and flagActiveSelectedImages all route through it. The header gains the decision enum and a small result struct. Whatever sits between the views and KTImageDecisions, probably KTImageStorage, needs a forwarding decide and must pass its undo manager in, which I still need to check.

Tests should cover several cases. A toggle with the active image picked unpicks everyone, and a toggle with no active image picks unless all targets are picked. Nulls, deleted images and duplicates are ignored. A no-op decision leaves changed empty and does not rename the undo step. Reject goes through trash and resolves the groups it settles. Restore keeps the pick. Each decision produces the expected action name.